The app-level dialog tests each carry their own copy of the same scaffolding. That covers picker answering, a dialog-plus-temp-path session, the common-control setup, list-box text extraction, folder listings, playlist text and job queuing. The copies have started to drift: different trailing-slash handling, different playlist headers, some sessions without the common-control registration. I want one shared set of test helpers that every dialog test file uses, with each file keeping only what is specific to it. The tests must check exactly what they check today.

Right now the jobs test file defines a CPickers class that installs both the folder-picker hook and the file-dialog pick hook. It records each request under a mutex and answers with a path, a cancel, or a non-file-system item built from CSIDL_DRIVES. The file also has a CJobsSession that owns a CTempPathOverride, the dialog and a CMainDialog driver, plus free helpers: NoSlash, FileOrder, FolderOrder, and an InfoLines loop over ListLines. The batch test has its own CAnswers with nearly the same hooks but fewer features. The results test has CRun with a hand-rolled common-controls initializer, an AddJob and a Lines helper. The run test has CRunFixture and a Playlist. These are the same ideas written four times.

The cause is simply that each file grew its scaffolding locally. The costs are real, though. CAnswers trims the folder's trailing backslash inside Folder(), while CPickers expects callers to pass NoSlash(...) themselves. FilesIn appends "*" and so assumes a trailing slash, while FileOrder appends "\\*". Only CRun and CRunFixture register the common control classes, even though every session creates the same dialog template. I want one support header that every app test includes in place of the individual framework and support headers. It should provide a session template parameterised on the test's dialog subclass, one picker helper, list-text and folder-listing functions, a playlist builder and job queuing.

I choose a templated base session over a free factory because each file already exposes protected members of CFendralDlg through its own subclass, such as m_arrJobs, m_nSuccess and m_bRunning. The session has to hold that exact subclass. The results tests reach into run.m_ui and run.m_dlg directly, so those members must stay accessible, not private as they are in CJobsSession today. Most sessions can inherit the constructor. CRunFixture still needs its own so it can set g_dwFetchTimeoutMs, so the base must take the temp folder in a constructor it can call. The common-controls registration belongs in the base, ahead of the dialog, so every session gets it.

For the pickers, the shared version has to cover the richest user. That means recording folder and file requests, answering cancel and the non-file-system item, and probably trimming the trailing slash itself, so a call like AnswerFolder(temp / L"local") works without NoSlash. NoSlash itself is still used in FolderAddsInBatchMode to build expected folder paths, so the shared header must supply it. The listing helpers need one convention for separators. I'll make them take a folder with or without the slash, and the batch test's sorted listing can then sit on top of them. The playlist builder differs between files: one uses a version line and ten-second entries, the other four-second entries. I'll let callers add header lines, so the batch test wraps it as VersionedPlaylist. I still need to check whether any assertion depends on the exact durations.

Queuing a pair directly onto m_arrJobs appears in both the results and jobs tests, so AddJob moves into the session. The TypedAddressesInBatchMode case then uses it in place of two Add calls. Every other test file that builds a CFendralDlg subclass with these pieces probably needs the same treatment, and I should search for remaining copies.

No test gains or loses an assertion here. What I want is that each file still compiles against the shared header and each existing expectation passes unchanged. That is especially true for the request records the pickers capture, the listing order FolderAddsInBatchMode relies on, and the batch summaries that depend on the session's private temp path.